The korvath window test carries its own copies of the helpers every window test needs: waiting for a child's exit status with a timeout, sending a key press to a window, and driving the pointer through xdotool. A second program, the plenor designer, now needs a window test too, and it would need the same helpers. Copying them again would let the copies drift apart. These helpers should live once, next to the screenshot helpers, and the korvath test should use them from there. Its behaviour, the artefact names and the checks it makes should all stay the same.

Right now the korvath window test includes xfix.h and xshot.h. In an anonymous namespace it defines finish, press_key and robot_on. finish polls waitpid every 50 ms up to the limit, then kills the child with SIGKILL, reaps it and returns -1. press_key builds a KeyPress event with XKeysymToKeycode and sends it with XSendEvent. robot_on shells out to "xdotool mousemove --window w ..." and returns the status from system. The shared header already holds find_window, the shot type, wait_for and save(shot, dir, name). So the screenshot side is already shared and the input side is not. The new designer test will need the same input side to type into fields and pick menu entries.

I am moving these three functions into the xfix namespace in xshot.h, unchanged, as inline functions. That header's leading comment should then describe the whole shared toolkit, not just screenshots. system needs cstdlib, and cstdint covers the uint8_t already used by save. find_window also gets an optional limit in milliseconds, defaulting to 20000. Its loop then counts in 50 ms steps instead of 400 iterations. For the existing call this should be the same limit, assuming each iteration sleeps 50 ms, which I should confirm in the loop body. I keep the names rather than inventing new ones, so the korvath test's calls resolve through its existing `using namespace xfix` without edits. I should confirm that directive is present, since the test already calls wait_for and display_name unqualified.

In the test, xshot.h becomes the first include. It already brings in xfix.h, so the separate xfix.h include goes away and the duplicate later include is dropped. A local helper, save(shot, name), forwards to xfix::save with KV_ARTIFACTS. This keeps the call sites short and puts the artefact directory in one place. One thing to check: a local save with two parameters next to xfix::save with three, visible through the using-directive, is fine for overload resolution. The arities differ, so calls are not ambiguous. Leaving identical definitions in the test would clash with the inline versions once the namespace is pulled in, so they must go rather than just be shadowed.

To test this, the korvath test should still pass with no changes to its checks. It should still produce korvath-mask.png and korvath-detector.png, assert the 550 by 600 size, and get 0 from robot_on. The new plenor test exercising finish, press_key and robot_on from the header confirms the shared versions serve both programs.